Update-package downloads and their signature fetches should go over IPv4 only, like the manifest and catalog fetches in the update checker. A connection attempt over IPv6 on the console's networks probably costs the connect timeout before anything happens. The installer also builds its curl commands through a curl request helper kept under the update code. It uses its own private check for whether a manifest URL is an http or https address. The stream player and fetcher now need the same two things. The installer should share one curl command builder and one address check with them, so all of them accept the same URLs.

The installer fills in a `CurlRequest` and hands it to `curl_arguments`. It does this for the package download, which has a connect timeout of 8 seconds, a 120-second cap and `config.max_package_size` as the file limit, and for the `.sig` fetch, which has 8 and 20 seconds, 4096 bytes and fail-on-HTTP-error. Before anything runs, `install_package` refuses a URL that `is_http_url` rejects. That local helper compares the first characters against "https://" and "http://" and folds upper case, so a leading "-" or any other scheme is refused. Neither request asks curl to stay on IPv4.

The stream fetcher has grown its own argv for curl, and the audio player only looks for a leading '-'. Keeping two copies of the curl flags and two different URL tests means each one drifts in its own way. I am moving `CurlRequest` and `curl_arguments` to `base/curl_command.h` and putting a shared `is_stream_address` in `base/address.h`. The installer then includes those instead of `update/curl_request.h`, and the local `is_http_url` goes away. Both of the installer's requests set `.ipv4_only = true`, which matches what the update checker now does. I keep the existing error text "not an http or https URL" so users see the same message.

One consequence is that `kSignatureRequest` can no longer be `constexpr`. The shared request now carries a user agent and a range for the streaming side, so it is probably no longer a literal type. It becomes a plain `const`, and the same goes for the update checker's constants. Something also needs a look before I drop the old helper. `is_http_url` ignored letter case on purpose, because curl does. I have to confirm that `is_stream_address` does the same, or a manifest carrying "HTTPS://" would start failing. I also need to check that the shared builder still emits the `--proto`/`--proto-redir` restriction the streaming argv had. And the installer's requests leave the user agent empty, so I should check what the shared builder does with an empty value.

Tests should pin down the address check on the cases the old helper covered: mixed-case schemes, a URL shorter than its scheme, a leading "-", and "file:" or "ftp:" URLs. They should also check that the argv built for both installer requests contains the IPv4-only option along with the existing timeouts and size limit. Finally, `install_package` should still refuse a non-http URL before it removes or downloads anything.